The public-key cache accepts records it has no business storing. Today any blob up to 516 bytes that has a terminated UID is taken in and written as "<UID>.pub". That includes a valid record padded with zeros, a cut-short record, and a record naming an unknown algorithm. A 516-byte entry is stored even though it cannot be handed back in a caller's 515-byte buffer. Including a key should accept only an exact public-key record, refuse everything else with DZ_E_PUBLIC_KEY, and write nothing. Re-including a UID in a different letter case should leave exactly one file, including where file names ignore case.

Right now the include tests pin down a length-and-terminator rule. A 255-character UID, an empty UID, a blob with no terminator and a 517-byte record are refused. A 516-byte record is explicitly accepted ("516 bytes fit a node"), and then Record("Big") fails because it does not fit the caller's 515 bytes. So the cache keeps an entry it can never return, and it would equally keep a valid record padded with zeros or one whose algorithm word is nonsense. The root problem is that the record is checked against a size ceiling rather than against its structure.

Lowering the ceiling to 515 is tempting, but it does not help. A legitimate record can itself be 515 bytes: a 254-character UID in the largest layout is exactly that. A zero-padded short record of the same length would then look just as acceptable. I would rather parse the record as what it claims to be: a terminated UID of allowed length, a known algorithm, and exactly the key bytes that algorithm needs, with nothing before or after. The same rule should apply everywhere a record enters. That means the transfer functions (GetUIDByPublicKeyTransfer, IncludePublicKeyTransfer, SavePublicKeyFromTransfer, GetPublicKeyPropertiesByTransfer), the copy CreateDirStructure makes of a given public-key file, and probably the key-loading check against the owner's public file. Tests elsewhere that relied on arbitrary pattern bytes or a 516-byte file need real records or a new home.

In this test file, the refusal test should run one loop over the bad cases: a 255-character UID, an empty UID, a record zero-padded to 515 bytes, a 237-byte prefix of that padded record, a record whose algorithm byte is set to 2, and 20 bytes of 'z' with no terminator. Each must return DZ_E_PUBLIC_KEY. Afterwards the directory must list only Alice.pub and Bob.pub, which proves nothing was written for any of them.

The replacement test has its own edge case. When Alice is re-included as "ALICE", the current loop asserts that no directory entry is spelled "Alice.pub". On a case-insensitive file system the write can land on the existing file in place, so the old spelling legitimately survives. What actually matters is that "ALICE.pub" reads back as the new record, that the directory still holds three names, and that lookup of "alice" yields kGost1994. Only where platform::kCaseSensitiveNames holds should the test insist that "Alice.pub" is gone.